A cell's own scroll bar misbehaves in several ways. When the grid scrolls, the bar stays where it was first shown instead of following its cell, and it stays in view after the cell has scrolled off. Its line and page steps depend on the font's text height and the bar's page size, so one click moves the text by different amounts from grid to grid. It should move by fixed steps of the scroll range and never go past either end. Separately, releasing a cell button checks whether the cell is fixed using the wrong column numbering, so it gives wrong results when columns are hidden or moved.

Today hoverCellScrollBar places the bar once. It takes CellRect of the base cell's display column, subtracts a local CellScrollBarWidth of 17 and the grid line width from the right edge, and sets the bounds. Nothing moves the bar again until the mouse reaches another cell, because a hover over the same place returns early. When the grid scrolls, the cell moves and the bar does not. When the cell leaves the view, the bar is left floating over whatever row now sits there.

I want one placement routine that both the hover and the code keeping cell controls in step can call. CellControlsUpdate already repositions cell controls, and it is probably what runs when the grid scrolls. I will move the width constant into a free function. It takes the grid, the bar, the real column and the row, and converts the column to display order itself. It checks whether the column and the row are shown, counting fixed ones and the range from LeftCol or TopRow through the visible count. If the cell is not shown, the bar gets a height of zero rather than being hidden. That keeps FScrollCol and FScrollRow and the bar's visibility as they are, so scrolling back brings the bar back at the right place. CellControlsUpdate currently returns early when there is no FControlList. The bar has to be placed before that check, or a grid with a scroll bar but no cell controls would never update it. This file then no longer needs the canvas include.

For the scroll requests, deriving a line from Canvas().TextHeight("gh") and a page from info.Page makes the step depend on the font and on whatever page the cell was given. I will use fixed steps of 10 for a line and 100 for a page. Thumb tracking, top and bottom stay as they are. A page of 100 can overshoot a range whose last page starts at 81, so the clamping after the switch matters. I still need to check that it bounds both ends and that the bar's position is written back.

cellButtonRelease calls IsFixed with base.X, which is a real column, but IsFixed takes a display column, and that is how the hover and the press paths use it. With hidden or reordered columns the enabled check tests the wrong cell. Converting with RealToDisplCol fixes this. CanEditCell keeps the real column.

Tests should pin down that after a vertical line scroll the bar's top equals the cell's new top plus the line width, with matching height. They should check that once the row leaves the view the bar's height is zero or the bar is hidden, and that SetTopRow back restores the original bounds. For the steps, starting at 0 on a range with last page 81, the sequence line down, page down, line down, line up, page up, bottom should give 10, 81, 81, 71, 0, 81. Both the cell's scroll position and the bar's position should match after each step.